When the account has no password, the password check treats it like a wrong or unavailable password. The user gets a misleading failure, and it counts as a failed guess. The check should say plainly that no account password is set. The lock must still never open for any input.

Today authenticate() passes PAM_DISALLOW_NULL_AUTHTOK to pam_authenticate. So an account without a password fails, and the caller cannot tell that apart from a wrong password. My plan is to allow null tokens. pam_unix with nullok then answers success without asking for anything. I can read that as "no password set": if PAM reports success but our conversation was never answered, the verdict becomes notSet instead of accepted. The same rule also covers any stack that passes without taking the password. Such a stack would otherwise open for anything, so it must not come back accepted.

In this test file I add a "nopassword" service made only of pam_chatty.so with num_lines=1 info. It prints a message, asks nothing, and succeeds. A new row with the right user and password must give Verdict::notSet. The existing "visible prompt" and "second prompt" rows must stay unavailable. The prompt authenticator also needs to map notSet to its own result and not count it as a failed attempt.